When a tidal prediction fails with the library's code 13, both the tidal atlas and the tidal stream reading add our own note, "(the tidal models cover 1970-2100)"-style, to the library's message. We derive those years from an assumed layout of each model's ".dat" header, so the note can misstate what the library thinks went wrong. I want both windows to show the library's own text for the code exactly as the library gives it, with nothing added, so users see what the library reports and nothing we guessed.

Right now ReadTidalArea builds the area from the ".tid" values and then opens the matching ".dat". ReadYears reads 24 bytes and checks for a "BVTM" magic. It then takes little-endian 32-bit values at offsets 16 and 20 as the first year and the year count. It keeps them only if the first year is positive and the count is above 0 and below 10000. ModelYears takes the lowest firstYear and highest lastYear across m_areas, skipping areas left at 0, and makes a "first-last" string. The atlas stopText and the ReadTidalStream message both append that string whenever the code is 13 and the string is not empty.

That whole path rests on a header format the library owns and does not promise to us. It also assumes code 13 means "outside the years", while the library's own text for it is "Unknown error". I could harden the parsing or make the wording softer, but that keeps the guess in the message. The cleaner fix is to drop the year reading altogether. ReadTidalArea then returns the CTidalArea straight from the ".tid" numbers and never opens the ".dat". The firstYear/lastYear fields and the ModelYears declaration come out of the header. The two places that append the suffix go back to plain ResultTextOf output. The comment on ModelYears mentions the windows' texts, so I still need to check the project for any other caller.

Tests should pin this down. The fixture assertion that ModelYears is "2000-2099" goes away. For a time in 2150, the atlas stopCode stays 13 and no arrows are drawn. Both late.stopText and the ReadTidalStream message must equal "Tidal model calculation: Unknown error" exactly, and the stream reading must be marked not usable.